Several of the project's sources, this test file among them, are not laid out the way the project's formatter would lay them out. Comments run past the column limit, string literals that are split across lines hang off the call's opening parenthesis, includes are split into separate groups, and some expressions wrap at odd places. The result is that running the formatter produces unrelated churn, and real changes get buried in whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, test expectations or messages.

In this test file, several calls to `side.Execute` take a long SQL statement made of adjacent string literals. Each continuation is aligned under the opening quote right after the parenthesis. The same goes for the expected texts in the import test's case table, where the file name and the long Japanese text share a line. The formatter's style, probably Google-based judging by the two-space indents and the four-space continuation in the other files, wants a multi-part literal that will not fit to start on its own line after the break. So these become a break after `Execute(` followed by the literal pieces at a four-space continuation indent. In the braced case table, the text moves to its own line under the file name.

A few other spots break in places the formatter would not choose. One is the range-for over the list of bad UPDATE clauses. Another is the shell command string in the lost-output test. The third is the `std::istreambuf_iterator` construction, which runs past the column limit. I let the formatter decide where each of these breaks. I do not hand-tune them, because the whole point is that a later formatter run leaves the file alone.

The other files in the same sweep need the same kind of treatment. The schema header has two comments that spill past the limit, and I reflow them at the column. The `kUnscoredSql` constant can join onto one line. In the store source, `<cstring>` sits with `<cerrno>` in a group of its own ahead of the other C headers, and it belongs sorted among them. While I am in that store source, the Windows and POSIX halves of `StoreFileIdentity` and `StoreFileStamp` each carry their own `#ifdef` and `(void)path`. That is clumsy to read and to format. I restructure it into one `#ifdef _WIN32` block, where both functions return an empty string. The block gets a comment saying why: on Windows an open store cannot be replaced, so there is no identity to compare. The POSIX branch gets a small helper that builds the device:inode string from a `struct stat`. The stamp then reuses the `stat` it already made instead of calling `StoreFileIdentity` and statting the file twice. The output stays the same string, but this is the one place where code structure changes and not just whitespace, so I check it carefully.

I rely on the compiler joining adjacent string literals, which makes every SQL and message text byte-for-byte the same. I still need to watch for spaces at the joins. Each piece keeps its trailing space exactly as before, such as "FROM " and "< 300) ", so the SQL does not change. The Japanese expected text is split at the same point it was before.

No test needs to change its assertions. The suite passing unchanged is the check that nothing moved. In particular, the report's expected line, the upgrade's `group_concat` result and the `orvan-host: cannot write the output: ` prefix must all stay as they are. I also want the formatter run over these files to report no further changes. I would check the Windows build compiles the `#ifdef _WIN32` branch with unnamed parameters.